Every control class (Label, Button, MouseArea, ListBox, ComboBox, CheckBox, TextBox, and the drive and directory lists) publishes a static kKind constant that only repeats the ControlKind value it hands to Control. The enum's comment even promises that each class has a kKind. This makes a second public way to name a kind, which callers can come to rely on and which must be kept in step with the constructor. Each class should state its kind exactly once, where it builds its Control base. What each control reports as its kind must not change.

Today each Control subclass declares `static constexpr ControlKind kKind = ControlKind::kX;` and then passes that constant into `Control(std::move(name), kKind)`. DriveList and DirList do the same, but their constructors are defined out of line in their own source file and pick up kKind from the class scope. The comment above `enum class ControlKind` describes this setup: every kind has its class, "whose kKind it is". So each kind is declared twice in every class, once as a public constant and once in the constructor call. The constant adds nothing the base does not already record.

The simplest correct form is to drop the constant and write the enumerator directly in each member initializer, for example `Control(std::move(name), ControlKind::kLabel)`. I am choosing this over the other form the code already suggests, which keeps kKind and routes every use through it. Keeping it means a second public name for something the base already holds. Any code that wants a control's kind should ask the object, not the class. For DriveList and DirList the out-of-line constructors must name `ControlKind::kDriveList` and `ControlKind::kDirList` themselves once the class constants are gone. The DriveList initializer list also keeps `drives_(ListDrives())`, so I'll wrap it onto a second line to stay within the line length. The enum comment needs rewording so it no longer mentions kKind, while still saying that a Control of a given kind is an instance of that kind's class.

The risky part is whatever else reads `X::kKind`. A templated downcast or type check, something like a helper that compares an object's kind with `T::kKind`, would stop compiling. That could sit in the view code that builds widgets by kind, or in the layout checks. I still need to search the whole project for `kKind` and change each such use to name the enumerator or compare with the object's recorded kind. The compiler will flag any use I miss, so the risk is a broken build, not wrong behaviour. I also have to watch for another class's constant that happens to share the name kKind, so I don't rewrite it by mistake.

There are few edge cases because the values themselves don't change. I do have to pair each class with the right enumerator, since one slip, such as giving MouseArea the Label kind, would compile without complaint and quietly mislead both the view and the layout. The pairs I need to get right are Label to kLabel, Button to kButton, MouseArea to kMouseArea, ListBox to kListBox, ComboBox to kComboBox, CheckBox to kCheckBox, TextBox to kTextBox, DriveList to kDriveList, and DirList to kDirList.

A test should construct one control of each class and check that the kind recorded in its Control base is the expected enumerator. That pins down this exact pairing. Beyond that, a full build of the project is the real check that no reader of the removed constants is left.